Today, closing the window or choosing Quit while a download is running ends the app right away and throws the run away with no warning. Quitting mid-download should first ask "Stop the download and quit?" and offer a choice. Keeping the download should leave the window open and the run going. Stopping should cancel it and quit.

At present the Quit menu action is connected straight to QCoreApplication::quit. A close of the window also goes through with nothing in between, so a running DownloadTester is simply torn down. I'll route Quit through a requestQuit that quits at once when nothing is running. When something is running, it shows a message box named "quitQuestion". If that box is already open, it raises the existing one so a second request doesn't stack another. The window's close is caught with an event filter on the window, because the window is not a subclass I own. The filter ignores the Close event only while a download runs and we aren't already quitting. An m_quitting flag keeps the real quit from being asked about again.

The test should drive the real paths. Start a download, then check that window().close() returns false. Check that the question's text is "Stop the download and quit?". Clicking keepDownloadingButton should leave the window visible and the state running. Then requestQuit followed by stopAndQuitButton should bring the tester back to idle. The harness probably needs a direct tester() accessor on the app for this.